There is no way to test what happens when a media import finishes while a subtitle import is still reading its file. On a fast machine a small subtitle file is read in an instant, so the overlap cannot be produced reliably, and a test that leans on timing is flaky. The wanted outcome has two parts. A test should hold a subtitle file's reading open for as long as it likes, then let it finish. It should also run a step at the exact moment the window shows its "Loading..." cover. With both, the test can confirm that the media comes in, the user is told to wait for the subtitle import, and the file being read fills the row.

The media test helpers can run programs to completion and build a fixture around the timeline panel. Nothing in them lets a test stop a subtitle import in the middle. Any test that starts a media import "while" a subtitle file is being read depends on how fast the disk and the parser are. That is why the case of a media import ending during a subtitle read has no test today. It also needs a test, because the media import should then offer neither the subtitle beside the clip nor recognition, and should instead show a message telling the user to wait.

To hold the read open, I will make the subtitle file a named pipe created with mkfifo. A reader that opens it blocks until a writer arrives, and its reads wait until bytes come. The end of the file arrives only when the writer closes its end. To the importer it looks like an ordinary file that does not report a size. I considered a fake importer or a hook inside the media object, but that would test something other than the real read path. A pipe keeps the production code as it is.

The writer runs on its own std::thread, started by release(). It opens the pipe for writing, which waits for a reader, writes all the bytes, closes the pipe, and then sets an atomic flag. release() must not block the event loop, because the importer may read on a worker thread or from the interface thread, and I should check which. If the reader gives up early, the write would raise SIGPIPE and kill the test run, so the writer thread blocks that signal and lets the write fail instead. The destructor has its own edge cases. If release() was never called, it calls it now. If no reader ever opened the pipe, the writer would hang in open. So the destructor opens a non-blocking read end and drains it with poll until the writer reports it is done. Only then does it join the thread, close its end and remove the fifo. If mkfifo fails, isValid() reports it and the test stops at its QVERIFY.

For the timing I need to know the moment the subtitle import is under way. The window shows a LoadingWidget cover with the text "Loading...", so I will poll the window's direct children on a timer every 5 ms. The check uses dynamic_cast, because LoadingWidget has no meta-object of its own and qobject_cast cannot identify it. When a visible cover whose label text starts with the given text appears, the timer stops before the step runs. The step may start event loops of its own, such as a modal box, and it must not fire a second time. A QPointer guards against the window being destroyed.

The test should check several things. The step ran. The single modal box contained the wait message and was answered with OK. The clip became the main item. The row holds only the cue from the held file, 3000000-4000000:Held, and not the subtitle file beside the clip. The header gains QTimer, atomic, functional and thread.